Two related failures around opening the registry file. First, when the program, its update thread and the registration tool all make their first call on a registry file that does not exist yet, one of them can fail with a busy error instead of waiting while another process sets the file up. Second, a registry whose file or folder cannot be written should still be fully readable; every write should fail as write-protected with a clear message, and the file must never be treated as damaged and moved aside. Both need tests.

Today a new connection is prepared by setting the busy time-out, then running PRAGMA journal_mode=WAL, then PRAGMA synchronous=FULL, then the integrity check and schema. If the WAL pragma returns anything other than a row or done, its error text goes into reason and the code returns that code. The busy time-out does not help here. Switching the journal mode, like a first read while another connection is setting the file up, reports SQLITE_BUSY at once instead of going through the busy handler. So if a second process makes its first call while the first one holds a write transaction on the fresh file, the WAL switch fails straight away, and the caller's RegCreateKeyExW or RegOpenKeyExW fails too, though a short wait would have been enough.

The fix I want is to repeat such steps while they report busy or locked, up to the same BusyTimeoutMs limit, with a short sleep between tries. I could lengthen the busy time-out instead, but that does nothing for steps that skip the handler. I also want to read the database id before writing anything, and switch to WAL only when the file is not already in WAL mode. A file that is already set up then needs no write at all to open, which is what the read-only case depends on.

For read-only databases, three cases matter: the file alone, the folder alone, or both not writable. When the folder is read-only, the WAL side files cannot be created, so reading has to work in whatever mode the file is in. Open, query, a missing value that reports not found, and enumeration must all work. Setting or deleting a value, creating a key, RegDeleteTreeW and a RegRunTransaction must each return ERROR_WRITE_PROTECT, and RegistryStatusText of that code should read "The registry database is read-only." Just as important, the damaged-file path must not mistake a refused write for damage: no file with "damaged" in its name may appear in the folder, and the data must be intact afterwards.

Testing the race needs real processes, because SQLite's lock bookkeeping must not be copied by fork(). For the statistical test I fork three children that meet on 60 fresh files, one per round. They are released together by a process-shared pthread barrier placed in anonymous shared memory, where they also record their results. Process 0 creates the key and writes a value. The readers count ERROR_FILE_NOT_FOUND as success, since the writer may simply not have arrived yet. Afterwards the parent checks every status and confirms that the first and last files hold the value.

Because one start rarely shows the fault, I also want a deterministic test. A child opens the database with raw sqlite3, takes BEGIN IMMEDIATE, signals through a pipe, holds the lock for 300 ms and then commits. Once the signal arrives, a second child makes its first RegCreateKeyExW and must succeed rather than fail immediately. After both children exit, the parent can open the key.

The read-only test needs a support helper that makes the chosen part unwritable, runs a closure in a child and returns a text report, with an empty report meaning success. I'll add that as tests/support/readonlyregistry.h and parameterize over the three parts with readable test names. These new tests also need pthread.h, sqlite3.h and sys/mman.h included. The database code itself needs the retry helper, a check for busy that masks the extended result code, and a way to tell a file that is not set up yet from a real error.